By default each source address may hold only 4 connections on a file listener of 10 threads. A sender that opens up to 8 streams at once therefore has some of them refused. The default should let all of a sender's streams in while still keeping one address from taking every thread.

Today QK_SOURCE_CONNECTIONS_DEFAULT is 4, and the comment says the aim is "fewer than half" of a listener's 10 threads so idle connections from one address never take them all. A sender that uses up to 8 parallel streams is capped at 4, and the rest are refused. I considered scaling the limit with the thread count. But the option already takes 1 to 64, so users who need something else can set it. The simplest fix is to raise the default to 8: still below 10, so one address cannot fill every thread, and high enough for 8 streams. The option's help text and the constant's comment both need to say 8, and the ceiling of 64 stays as it is.

The listener test opens 100 idle connections from 127.0.0.2 and counts refusals. With the new default it should see 92 refused, where it expected 96, and heldBy(kIdleSource) should be 8. It still has to show that a delivery from another address gets through beside the idle ones, which matters more now that only two threads are left over. Other tests that assume 4 probably need a look too.